Every event listener in the plug-in carries its own copy of the same dispatch plumbing. That plumbing is the QueryInterface that accepts the listener's event interface plus the dispatch and unknown interfaces, and a GetIDsOfNames that maps method names to ids case-insensitively. The login events listener, the host's login and application listeners, and the data modules object each duplicate it, down to a private string-equality helper. The copies should be collapsed so each listener only states its interface name and the methods it hears. Behaviour must not change, and new listeners should not need to repeat the boilerplate.

Right now CLoginEventsListener::QueryInterface returns E_NOINTERFACE when object is null. It matches interfaceName exactly against kILoginManagerEvent, kIPVCDispatch or kIPVCUnknown. On a match it hands back the ILoginManagerEvent pointer and calls AddRef; otherwise it nulls the out-pointer and fails. GetIDsOfNames fails on a null id or method name, or when the interface name is not the listener's own. It then walks a local table of OnLogin_End, OnEnrol_End and OnCancelLogining with nimbo::CompareNoCase. LoginListener, ApplicationListener and DataModules carry the same code almost word for word, differing in interface name, cast target and method names, which DataModules checks one by one instead of walking a table.

I'm moving this into a shared CEventListener template parameterised on the event interface. Its constructor takes the interface name and a table of EventMethodName entries, and it supplies QueryInterface and GetIDsOfNames, and probably the Invoke stub that returns E_FAIL, since ApplicationListener and LoginListener drop theirs. Here, kHeard becomes a namespace-scope EventMethodName array with the same three entries, and a new constructor passes kILoginManagerEvent and the table to the base. The Same helper goes away. An alternative is to keep per-class overrides that call a free helper function. That still leaves every class declaring the overrides, whereas a base class removes the declarations entirely.

The header for CLoginEventsListener presumably needs to derive from CEventListener<ILoginManagerEvent>, declare the constructor and drop the three override declarations, as LoginListener's header does. I should check that the base keeps the exact-match rule for interface names, the case-insensitive rule for method names, the null checks, and the AddRef on success. The table must outlive the listener, so it has to stay static. AddRef and Release remain in each class. Tests should pin down the following: all three accepted interface names succeed, and an unknown one nulls the out-pointer. Method lookup ignores case. A wrong interface name or a null argument fails. An unlisted method such as OnLogout_Begin is rejected for this listener.